When one read is larger than the framer's free buffer space, the excess is dropped before any whole messages are cut out. Messages that would have fit are lost. Only bytes that truly cannot fit behind an unfinished or unknown-length message should be dropped. Large reads should also cost time in proportion to their length.

Today `Feed` works out `room` as `limit_` minus what `buffer_` already holds. It counts everything past that as dropped and cuts the read down before appending it. Only then does it call `HeadLength()` on the whole buffer and take each message out with `erase(0, n)`. A burst of many complete messages bigger than `limit_` therefore loses its tail for no reason. Each cut also shifts the rest of the buffer, which is quadratic on a long read. I will take the read in pieces no larger than the room left, cut whole messages after each piece, and go on. Cutting moves to a separate `Cut(head, out)` that advances an offset instead of erasing. For that, `HeadLength` has to take a `string_view` of the rest of the buffer rather than read `buffer_` itself. The buffer is compacted once `head` reaches `limit_`, and again at the end of the read.

There are edge cases. When the head has no known length, `quiet_` stops cutting, so the buffer fills and the rest of the read is dropped. A zero length, or a message longer than what is held, waits for more bytes, and those bytes still count against the room. A test should feed one read of many messages, more than `limit_` in total, and expect all of them out with `Dropped()` at zero. A second test should put an unknown-length head first and expect exactly the bytes beyond the limit to be dropped. The comment on `Dropped()` needs to describe the new behaviour.